A configuration file that someone has edited by hand, or that has been damaged, can leave the importer in a state that does not settle. Exporting it, importing that output and exporting again can give a different file each time. Settings then drift with every save, even though nobody touched them.

Whatever the file contains, reading it should never fail. After the configuration has been written once, each later import and export should give back exactly the same text. The reader and writer need to be brought into agreement with each other, and a broad test should keep them that way.

The existing tests in this fixture check particular cases, such as an unreadable path leaving `ch_.Enable` and `g_globalSettings.HTTPPort` untouched. Nothing checks that `orvaImportConfig` and `orvaExportConfig` are inverses of each other on arbitrary input. Odd input is probably where they disagree. Examples are an unclosed `<Channel1>`, a lone `"`, an empty value, `29.97` given to an integer field, `Filter[2]` with no `Filter[1]`, or a `<Slot1>` the writer never produces. One known case is an unset video codec: the writer names it as the reader's default. So the first export after a damaged file can legitimately differ from the input. What must hold is that the output becomes stable after that.

A few hand-written fixtures would only cover the cases I already thought of, so I would rather generate files. Each trial builds 120 lines by pairing a key, drawn from section tags and setting names, with a value. The values include negatives, out-of-range numbers, floats, quoted strings with spaces, a bare quote and nothing at all. There are 40 trials, seeded through `rand_r` with a fixed seed of 7, so any failure reproduces exactly.

Each trial reads the text, exports, imports, exports and saves the result as `second`. It then imports and exports once more and saves `third`. The comparison is between `second` and `third`, not between the raw text and the first export. That allows one normalising write, then demands a fixed point. Each export must also return 0.

A plain string comparison on several kilobytes of config would give an unreadable failure, so I add a small helper. It uses `std::mismatch` to find the first differing position, then prints the enclosing line from both texts. That needs `<algorithm>`. The shared prefix means the same line start applies to both strings. The trial number goes into the message too.

If the test exposes disagreements, the reader and probably the writer will need fixes. These would be in how defaults, quoting and stray section tags are handled. I will follow whatever the failures point to rather than guess now.